This source file doesn't follow one formatting style. Short guard clauses such as `if (!self) return;` are split over two lines in some places. A trivial function body like `setDevice` sits on a single line. Some statements in `ProcEvent` run past the line width the rest of the project keeps to. Please bring the file in line with the shared style so it matches the neighbouring sources and the tests. Mixed formatting makes reviews noisy and hides real edits. The reformat must not change any behaviour of device start-up, shutdown or event handling.

The file handles the caller-ID device: start-up, shutdown, the event filter that routes device records to `Form1::ProcEvent`, and the recording-space refresh. It is full of early-return guards: `if (!self)`, `if (!main)`, `if (!route)`, `if (!bench)`, `if (m_hooked || !m_main)`. Each one is written with the `return` on its own line. `CallEventRoute::setDevice` is the opposite case: its whole body sits on the same line as its signature. In the `OffHook` branch of `ProcEvent`, the `const QString shown = QDir::toNativeSeparators(...)` statement and the following `ShowMsg` call are both longer than the lines around them. Nothing here is a defect in behaviour. The problem is that the layout disagrees with itself and with the project style.

I don't want to hand-edit each spot. I'll reformat the whole file with the project's formatter. The neighbouring files, including the telephony tests, the wait-client form and its test, are probably getting the same pass. That way the rules are applied uniformly. The rules the file should end up following are clear enough. A simple `if` whose body is a single `return` or assignment goes on one line. A function body is never folded onto its signature line. Over-long expressions wrap at a sensible operator or argument boundary. This happens to turn `setDevice` into a three-line body, while the guards collapse.

There are a few places where I need to check that the formatter does what I expect rather than trust it blindly. The `if (device) ... else if (!route->device())` chain in `StartCallerIdDevice` should stay on separate lines, because single-line folding only applies to an `if` without an `else`. The `if (channelListed && now && now->device())` statement in the `Hangup` handling is followed by a long `QNV_RecordFile` call, so it has to stay split as well. The ternary that assigns `channel.RecordHandle` is already wrapped and should keep its alignment. The long comment in the `Ringing` case must stay intact. For the `ShowMsg` call with the two `QStringLiteral` messages, I expect a break after `prefix +` and again before `shown`. The Chinese literals must not be touched at all.

The biggest risk in a pure reformat is an accidental change in meaning, so I'll read each collapsed guard against its original. Every `if (!self) return;` in `ProcEvent` has to stay in exactly the same position relative to the `ShowMsg` and `processEvents` calls it protects. Those guards exist because showing a message or pumping events can destroy the form or the route. Moving one, even by a single statement, would bring back use-after-destroy problems. The same care applies to the `if (self) --m_depth;` line in `CallEventRoute::run`. I'll also confirm that no `else` ends up attached to a different `if` once the lines are joined.

Nothing outside formatting needs to change: no signatures, no includes, no strings. Other files touched by the same formatting pass may carry their own small edits. Those should be reviewed on their own merits and not folded into this file's reasoning.

For verification, the project must build unchanged and the existing telephony and wait-client tests must pass as they did before. Those tests cover status texts, event decoding and the call log, which is where a slipped guard would show up. If the project has a format check in its build or review flow, it should report this file as clean. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configured style.